A console variable can currently be set to a value containing a line break, either through a quoted value typed at the console or through a programmatic set. The saved configuration stores one variable per line and has no way to escape a break, so such a value cannot be written back intact. Such values should be refused with a clear error.

Today Host::Console parses the rest of a line with OneValue and hands the result straight to store_.Set. Host::SetVariable passes its value through unchanged. A quoted value can evidently carry a newline: a line such as "fixture_value \"a\nb\"" reaches store_.Set, and nothing rejects it. The saved configuration writes one variable per line and has no escape for a break, so any such value would split across lines when saved. I would rather refuse it on the way in than invent an escape in the save format. An escape would ripple into the reader and into OneValue's quoting rules, which today only accept \" and \\.

I'll add a small check in the anonymous namespace that throws ConsoleError with "NAME: a value may not hold a line break". I'll apply it to OneValue's result in Console and to the raw value in SetVariable, so both setters agree. The error names the variable the same way the existing messages do. A test should pin that exact message for a quoted value with a newline. Whether Exec loading or other store paths need the same check probably still needs a look.